When a recording ends, the new sample is placed on whatever track sits at the armed row position right now. That is not always the track that was armed. If the rows scroll during the take, the placement lands on the wrong track. It should always go on the track that was armed for recording, however far the track rows have been scrolled since arming.

Right now recordingEnd places the imported sample with PlatzierungEinfuegen(AufnahmeSpur + s.trackOffset(), AufnahmeTakt * 128, nr). AufnahmeSpur is the row index from the take, and trackOffset() is read at the moment recording ends, not when it was armed. So any scrolling during the take shifts the target. The existing test makes this plain. It arms on row 3, sets trackOffsetNow to 4, and then expects placement on track 7, which is the buggy answer.

I could capture the offset when armRecording runs and add it back at the end. But it is cleaner to have the take carry the absolute track it belongs to. The caller that arms knows the offset at that moment. So RecordingTake gets a takeTrack, armRecording stores it, and recordingEnd uses it directly. AufnahmeSpur stays as the row index for anything that still needs it. The arming caller, probably the mixer strips that now show record arm, still needs a look so that it fills takeTrack with row plus offset.

In the test, takeOn sets takeTrack equal to track, which is correct while the rows show the first tracks. The import test keeps its scroll to offset 4 mid-take and now expects PlatzierungEinfuegen(3,640,10200). That pins the placement to the armed track, not the scrolled row.